The cloud tests spend time on a point count that proves little. One test builds a 6000-point cloud with 64 modes only to check that it is deterministic, that markers land where described and that surface points stay inside the frame. A second test builds 3000- and 60000-point clouds with 32 modes to check heights. Neither covers the other's concerns. The exact-height case and the interpolated-lattice case should each go through the full set of checks: determinism, vertex count, marker count and placement, frame bounds and heights. The suite should also stay quick.

Right now `small_cloud()` sets a seed of 7, 6000 points, 40 marker points and 64 modes. The first cloud test uses that 6000-point cloud. It confirms that `cloud_text` gives the same text twice. It checks that there are 6000 vertices and 6000 − 3·40 surface points. It finds each marker by colour and checks that it sits within 1.5 of its centre at height zero. It checks that every other point lies inside the padded frame, and it compares the count of points inside the inner frame with `summary.frame_points`. The second test goes over 3000 and 60000 points with modes forced to 32. It checks only heights, on every seventh surface point, either against `field.at` directly or against a bilinear blend over the lattice cell.

So the 6000-point cloud is the only place where placement is checked, and it is probably one regime or the other, not clearly either. The clouds that do cover the two regimes (3000 exact, 60000 interpolated) never have their markers, bounds or determinism checked. I want one test that loops over both sizes and runs every check on each.

I'll fold the two tests into one loop. `small_cloud()` drops its points setting because every caller sets it, and its modes become 32 so the per-test override goes away. Each pass over the loop renders the text once and compares it against a second render. It asserts that the vertex count equals `points` and that the surface count is `points - 3 * 40`. It then walks every vertex. Markers get the centre and zero-height checks and are skipped with `continue`. Everything else gets the frame-bounds check, the in-frame tally and the height check. Walking every point, not every seventh, costs little at these sizes, and it sorts points by colour, not by index. That way I am not assuming surface points come before markers in the file.

There is a name collision to handle. The loop variable for vertices is now `v`, and the bilinear weight was also called `v`, so I'll rename the weight to `w`. I'll add `SCOPED_TRACE(points)` so a failure says which size it came from. That lets the final height assertion drop its streamed "points" message.

A few edge cases need thought. The in-frame count is compared with a tolerance of 3. That presumably absorbs points sitting on the 2/98 edges after the six-decimal rounding, and that reasoning should hold at 60000 points as it did at 6000, though it is worth watching. The 1e-4 height bound comes from the file's six decimals, and I'll keep it. The determinism check at 60000 points renders the cloud twice. That is a cost I accept for covering the interpolated path. `summary.exact_heights` must still be true only for 3000 points. That depends on the generator's threshold, which I'm not changing.

The merged test should pin down several things for both regimes. The same seed must give the same bytes. There must be exactly `points` vertices and exactly 40 markers of each colour. Markers must lie in their discs at height zero. Surface points must stay inside the padded frame, and the inner-frame tally must match the summary. Heights must match the field, either exactly or as bilinear values on the lattice. The layout test above is untouched. I should check whether anything else in the file relies on `small_cloud()` supplying 6000 points or 64 modes.